Several tests each implement the screen-services interface by hand, and they repeat the same dozen do-nothing overrides (mode keys, setup key, show tools, forward value, last measurement mode 2, and so on). Each interface change means editing every copy. The test doubles should share one common base so that each test only spells out the behaviour it actually cares about.

Right now the Services class in this setup-mode test derives directly from IScreenServices. Besides the parts it really uses (FindScreen, GetHardwareId, the setup list, the queued message-box answers), it overrides SetCurrentModeId, ModeKey, SetupKey, ShowModeSelect, ShowTools, ShowSetupScreen and ForwardValue as empty bodies. It returns 2 from GetLastMeasurementModeId and nullptr from GetCurrentMeasurementScreen. It also keeps its own messages vector. The bench test's BenchServices carries the same no-op block word for word. I'm moving those defaults into a StubScreenServices in a specan tests header. Both doubles will derive from it and keep only their real overrides.

Dropping the local messages member only works if the stub provides a messages collection of the same name and type, which the message-box override probably appends to. I need to confirm that, and confirm the stub still returns 2 for the last measurement mode and nullptr for the current screen. The existing tests should then pass unchanged, and that is the check that the refactor didn't alter behaviour.